Two test files each carry their own identical copy of the synthetic mouse-event helper. If one copy gets fixed or extended, the other will silently drift. The tests should share a single definition so every test sends mouse events the same way.

Both the AboutBox test and the seven-segment/time-left test define a local sendMouse. It maps the global point into the target's coordinates. It reports no changed button for a move and no held buttons for a release. It builds a QMouseEvent with no modifiers and sends it synchronously through QApplication::sendEvent. The two bodies are character-for-character the same, which is plain duplication. I'll move the helper into a shared testing header, support/MouseEvents.h, under the testing namespace, and keep its body unchanged.

In each file I'll include that header and add a using declaration for testing::sendMouse rather than rewriting every call site. The existing calls then compile untouched and the local definitions go away. The shared header probably needs a matching source file, and the test build needs it added to the list of files. Other test files may have their own copies and still need a look. No new test is needed, since behaviour should not change. The existing clicks and drags in both suites are what confirm it.